Recording from the viewer only produces headerless raw frame dumps, which ordinary video players cannot open. Users want to save a recording as an AVI that plays elsewhere. The recording dialog should suggest that format by default. Raw files should keep working.

Right now the record button opens a chooser that proposes "recording.raw". Capture::recordTo then hands only the path to recorder_.start, so the recorder knows nothing about the stream. It can append frame bytes, but it has no frame width or height to put in a header. An AVI container needs those dimensions and probably the pixel format up front, so start has to take the camera handle (camera_.handle()) along with the path. The recorder can then query the stream before it writes anything. I'll keep choosing the format from the file name rather than adding a format toggle, so "take.raw" still produces plain frames, and change the suggested default name to "recording.avi". The failure path, which reports that the path could not be opened and releases the toggle, stays as it is.

Capture should expose its recorder so tests can read the frame count and whether a write failed. The display test should record once as raw and once as AVI. For the raw file, it checks that the size is a whole number of frames and at least three frames. For the AVI, it walks the file and checks the width and height against the stream. It also checks that the count of indexed frames (from either the extended index or idx1) is at least three, matches the recorder's own count, and that no write failed.